An import of a spreadsheet workbook always takes only the first worksheet. Users can't pick another sheet, can't bring in every worksheet at once, and can't see which sheets a workbook holds. The wanted outcome: a preference selects the sheet, either as SHEET=name, matched without regard to letter case in the system's charset, or as SHEET=n for the n-th worksheet. ALL imports every worksheet, and LIST gives a page listing each sheet's position, name, kind and visibility state. Each imported page should carry its sheet's name. Workbooks of several sheets are common, so this matters.

Today FindWorkbookParts finds the workbook part through the package relationships. It then has FirstWorksheet walk the sheet tags and ask FindRelation, by id, whether each one is a "worksheet" relationship. It stops at the first that resolves and sets XML_SHEET to it. The relationship table is read for one kind only: a Relation stores a target only when its type matched, and the cache is keyed on both file and kind. That is enough to pick one worksheet. It is not enough to list chart, dialog or macro sheets, or to tell them apart, because the type of every other relationship is thrown away.

I'll store id, type and target for every relationship in one allocation and cache the table by file alone. FindRelationById copies out type and target and works out kindok with TypeIs itself. FindRelation gains a type buffer of the same size as target, and its kind scan reads straight into the caller's buffers. Keeping the kind-keyed cache and rereading per kind would be simpler, but a listing needs every sheet's type in one pass. A small string per entry costs less than a reread.

I'll replace the one-shot search with an iterator. OpenSheetList sets the default members, finds the workbook part, and checks that its rels file opens before it keeps the workbook part open as a stream. Without relationships the usual names stand. NextSheet then returns one SheetInfo per sheet tag whose relationship it finds. When there is no workbook part, it yields a single worksheet whose member is xl/worksheets/sheet1.xml. ReadSheet maps the type to a kind through SheetKind (xlMacrosheet and xlIntlMacrosheet both become macro). It counts a position only for worksheets whose target resolves and whose member still fits under WORKSPACE. It also decodes the quoted name attribute into the system charset and reads state= as hidden, veryHidden or visible. Streaming one sheet at a time avoids holding a list of unknown length. If the loop ends without EndOfFile, the import has to fail, which is why list->failed exists. CloseSheetList closes the stream and frees the table.

Name matching needs SameSheetName. Stricmp is probably not reliable for non-ASCII names in Latin-1, Latin Extended-A, Greek or Cyrillic. I'll fold case on ucsmap code points with explicit ranges: uppercase letters plus 0x20, skipping 0xD7 and 0x3A2; 0x400–0x40F plus 0x50; the paired Latin Extended-A ranges by parity; 0x178 to 0xFF; and 0x490 to 0x491. The comparison has to stop at either terminator and require both to end together.

Other code has to follow. SetMember becomes public so the importer can point XML_SHEET at each sheet's member. The header drops FindWorkbookParts and declares the sheet list types, the kind and state enums, and the preference choice. The importer needs ChooseSheet, where a name match wins over a number, plus an ALL loop and ListSheets. Every caller of FindWorkbookParts still needs a look.

A test workbook should have sheets whose relationship ids are out of file order, a chartsheet among them, hidden and veryHidden states, a non-ASCII name such as Übersicht, an entity in a name ("Data &amp; more" must come out decoded), and a sheet literally named "2". The test should pin down positions that skip the chart, name matching without regard to case, a name winning over a number, the state and kind columns of the listing, shared strings still being found, and failure on a truncated workbook part.